When echo analysis runs with phrase echoes on and a counted top-phrase list requested, the work is done strictly one step after another. On long texts the top-phrase count takes about as long as finding the phrase echoes, so the user waits roughly twice as long as needed. Where the settings allow parallel work, the two should overlap. The results must not change.

Today `findEchoesOf` computes `found.phrases` with `phraseEchoesOf` and then, if `phrases == PhraseList::kCounted`, computes `found.top` with `topPhrasesOf`. Both only read `words` and `echoes`, and each writes its own field of `found`. That makes them independent, so running them at the same time is natural. The count costs about as much as the echo search, so overlapping them should roughly halve that stage. I tie this to `shares == EchoShares::kTwo`, since that setting probably signals that a second worker is allowed. Every other combination keeps the current sequential path. I plan to use a small helper, `WorkBeside`, in its own header: it starts a lambda on another thread, and the caller joins it before the result is read.

The join has to come before `found` is returned or the openings step runs. I also need to check that `phraseEchoesOf` holds no shared mutable state that `topPhrasesOf` also touches, and that an exception thrown on either side still leads to a join. A test should confirm that with kCounted and kTwo, both `phrases` and `top` equal the sequential results on a long text.